The Hardware Status instrument's text is hard-wired in English. Its title, "Hardware Status", and the captions on its page keys ("Digital" and the SDI group keys I/II through VII/VIII) reach the screen as fixed literals, so a translated build still shows them in English. Other instruments are getting the same treatment. All of these strings should be picked up for translation and shown in the user's language.

Today getLabel() returns a fixed QStringLiteral("Hardware Status"). The captions in the static hardwareStatusKeys table, each holding a key name, a display caption and a handler such as onDigital or onSdiGroup12, are plain char literals. Neither can be found by lupdate or translated at runtime. The title is built on each call, so I can wrap it in QCoreApplication::translate with the class name "HardwareStatusInstrument" as context. That means including QCoreApplication. The captions sit in a namespace-scope array that is set up before any translator is installed, so calling translate() there would fix the text too early. I mark them with QT_TRANSLATE_NOOP under the "Settings" context instead. That keeps the pointers as plain literals and only tags them for extraction. It matches how action and setting labels are being marked in the sibling instruments.

The internal key names ("Digital", "Grp12" and the rest) stay untouched because they are identifiers, not display text. The captions contain "\n" line breaks, and the translation source has to keep them exactly so the lookup matches. Marking alone does not translate anything. Whatever later shows these captions probably has to call translate with the "Settings" context, and I still need to confirm that it does. A test could install a translator with a fake "Settings" entry and a "HardwareStatusInstrument" entry, then check that the key captions and getLabel() come back translated. It should also check that the untranslated text falls back to the English literal.